The listen backlog is fixed when the service's settings are loaded, not when it actually starts listening. A changed "ListenBacklog" config value, or the system's current backlog limit, should take effect whenever the service binds and starts listening.

Today ReadSettings sets ListenBacklog to 16, overrides it from the "ListenBacklog" key, and clamps it between 1 and jvb::ListenBacklogLimit(). RunService then passes that stored value to listener_.Listen once binding succeeds. So the value and the limit are captured at settings time, which can be well before or apart from the listen. If the service is run again without its settings being reloaded, it probably reuses a stale backlog. I want to read the value right before Listen, through group_->Config(), so each run uses the current config and the limit as it stands then. I still need to check that group_->Config() returns the same source as the cfg used in ReadSettings.

I write the bound as std::min(std::max(value, 1), limit). This means the limit wins over the floor of 1 if it is ever smaller. I need to confirm that nothing else reads ListenBacklog before RunService, since it will no longer be set in ReadSettings. A test should check four things: a missing key gives 16, zero or negative values become 1, values above jvb::ListenBacklogLimit() are capped, and a config edit between runs is picked up.